The edit-following test helper, `follow_edits`, is harder to read than the behaviour it encodes. The eleven texts a change can insert take a column of lines. Which changes are malformed, and whether the model should still apply them, is tracked by a mutable flag that individual `switch` cases clear. The checks should stay exactly as they are: the same inserted texts, three in ten changes malformed, one in ten replacing the whole text, and the model marked unsound on the same conditions. Only the helper should become shorter and easier to read and review.

Today the helper keeps the inserted texts in a literal array of eleven `string_view`s: the empty string, "a", a newline, "*\n", "Hall", "<Kitchen>\n", "East: ", a two-byte UTF-8 letter, a space, CRLF and a four-byte character. Each change then draws `choose(10)` in a `switch`. Case 0 makes the end character 1.5. Case 1 makes the text 42. Case 2 swaps start and end unless they are equal. Case 3 replaces the whole change with a full-text one. `applies` starts true and cases 0, 1 and 2 (when it swaps) set it false. Later a change without a range resets the model, and an out-of-range end or a non-applying change marks the burst unsound.

I plan to put the pieces in one string separated by bars and split it into a vector. Then the set of texts reads on one line, and an empty piece is just two adjacent bars. The split loop needs care. `find` returns npos for the last piece, and `substr` with an oversized length takes the rest. The loop ends on npos just after `at` wraps, and `at` is not used again, so no piece is lost and none is extra. I also put "a" first, so the empty piece becomes the second. This order differs from the array's, so the same `choose` values now pick different texts. Replaying an earlier choice stream gives different edits, but every piece is still reachable.

I replace the `switch` with one `slip` value and plain conditionals. `applies` becomes a single expression: `slip > 3`, or `slip == 2` with start equal to end. For slip 3 that is false where the old code left it true. That is harmless, because a change without a range takes the reset branch first. Swapping the order of the `||` in the soundness test changes nothing. A test should check that the split yields all eleven pieces, including the empty one and the final four-byte character. It should also check that soundness is decided exactly as before for each `slip`.